The style resolver is written against the HTML parser library's public node struct and includes the parser's header directly. Meanwhile, the tree builder keeps its own per-node bookkeeping by wrapping that struct and reinterpret-casting pointers back and forth. The engine should own its document tree type, and style resolution, text transforms and table handling should work on that type instead of the library's. Element styles, display inheritance, quirks-mode detection and the per-element cache must all behave exactly as they do now. This is an internal cleanup with no visible rendering change.

Today every entry point in this file takes a `const GumboNode*` or reads element data through `const GumboElement&`. That covers `unknownTagName`, `applyHtmlDefaults`, `applyForeignDefaults`, `blockifyWhereNeeded`, `applyCascade`, `tagName`, and the `StyleResolver` members `compute`, `inQuirksMode` and `styleOf`. The resolver's header includes `gumbo.h` and keys its `m_cache` on `const GumboNode*`. The tree builder defines `BuiltNode`, which puts a `GumboNode` first and then keeps the builder's extra state after it: the internal tag number, `textRoom`, `open`, `formatting` and `depth`. It gets from one to the other with a `reinterpret_cast`, justified only by a comment that the struct starts with the node.

The real problem is that layout trick. The engine needs per-node state that the library's struct has no room for, so it leans on the first-member layout and casts. Once the tree is the engine's own type, that state can probably live on the node itself. Then the builder's casts and the `BuiltNode` wrapper go away. The consumers, the style resolver included, should name the engine's type rather than the library's.

I'll introduce the engine's node type in an engine-private header and keep the member layout the consumers already use: `type`, `parent`, `v.element` with `tag`, `tag_namespace`, `original_tag`, `attributes` and `children`, and `v.text`/`v.document` elsewhere. That turns this file's change into a type rename only. Every field access, every comparison with `GUMBO_NODE_ELEMENT`, `GUMBO_NAMESPACE_HTML`/`SVG` and `GUMBO_TAG_UNKNOWN`, and the `tagDefaults()` lookup indexed by `GumboTag` stays as it is. I could instead add a typedef aliasing the old name, but that would keep the library's struct as the real type and the cast in the builder. Redesigning the node's fields at the same time would touch every consumer's logic at once. A straight rename keeps the behavioural risk near zero.

The edge cases live where the node type carries meaning rather than just being passed along. `inQuirksMode` climbs `parent` until it is null and treats the top as the document. That still holds only if the new tree has the same parenting. `styleOf` walks ancestors for `display:inherit` and stops at the first non-element parent. It also looks up each parent in `m_cache`, so the map's key type has to change along with the signatures. `tagName` and `unknownTagName` read `original_tag` as a "<name" source slice, so that piece has to keep the same meaning in the new struct.

Other places need the same change. The resolver header gets the new include and the new signatures for `styleOf`, `compute`, `inQuirksMode` and the cache. The text and table code (`isAutoItalicIdentifier`, `isClosedDetails`, `isShownSummary`, `TableStructure`'s `displayOf`, `hasCellAfter`, `hasRowAfter` and their lambdas) takes the new type. The builder's node creation, child handling and `elementName` work on it directly. Helpers such as `attributeValue`, `isHtmlElement` and `hasSiblingAfter` probably need their parameter types updated too, which I still need to check. Anything else that includes `gumbo.h` for the node struct needs a look.

Since nothing visible should change, the existing style and layout tests are the main guard, and they should pass unchanged. Still, I want some coverage pinned explicitly. There should be a case with `display:inherit` through several ancestors, which exercises the cache walk. Another should check quirks-mode detection from a nested table. A third should cover an unknown element whose name comes from `original_tag`. Last, a foreign SVG element should still get its defaults. All four read fields through the new type.